On the expenses tab, every reload clears the table selection, even when the expense the user had picked is still in the list. The user has to find and pick it again after each refresh. That is tedious and makes it easy to act on the wrong row. The selected expense should stay selected while it is still listed.

Right now ExpensesTab::reload rebuilds the categories, applies the filter, updates the summary cards and then calls model_->set_records with the new list. Resetting the model drops the view's selection, so whatever selected() returned before the reload is gone afterward. Rows can shift because of the filter or because new records arrive, so restoring by row index would be wrong. Keying on the record id is the reliable approach.

I capture the selected expense's id as an optional before the try block, since the pointer from selected() points into the old model data and may not outlive set_records. After the new records are set, I walk model_->rowCount() and call table_->selectRow on the row whose record_at(row)->id matches. If nothing was selected, the loop does nothing. If the expense was filtered out, nothing gets selected, which is the intended outcome. A test should reload with an item selected and check that the same id is still selected, and that the selection is empty when that item leaves the list.